Closing or destroying a terminal pane while its tab is still open can make the tabs widget handle a pane that is already being torn down. The destroyed handler and the tab-closing path treat the object as a live TerminalPane and cast it, even though its destructor may already be running. Tab cleanup should work from the bare object identity alone and should only call into the pane once the core confirms it is still alive.

Right now addPaneTab connects QObject::destroyed to a lambda that captures the TerminalPane pointer and passes it to indexOfPane. closeTab then static_casts the tab's stored object to TerminalPane*, uses that typed pointer for disconnect and m_customNames.remove, and checks m_core->panes().contains(pane) before calling pane->status(). When destroyed fires, the TerminalPane part of the object is already gone and only a QObject is left, so casting it and treating it as a pane is wrong, even though the comment says it is "only compared". My fix is to have the destroyed handler take the QObject* argument the signal supplies. I also change indexOfPane to take a const QObject*, with the matching header declaration, so the comparison never needs a downcast.

In closeTab I drop the cast and work on the plain object for disconnect and the map removal. I have not checked that m_customNames accepts a QObject* key, so that still needs a look. For the close path I walk m_core->panes() and compare each live entry, upcast to QObject*, against the object. Only the matching live pane is queried for status() and passed to closePane. That way the pane is never touched through the stale pointer. A test should destroy a pane while its tab is open and check that the tab is removed and that closePane is not called for it. It should also close a tab for a live pane and check that closePane is still called.